Rename halves that cross the edge of the watched tree are lost: an old name with no new name after it, or a new name with no old name, produces nothing, so the Windows source cannot treat them as a removal or an addition. It needs to learn about them. The decoded handler events must stay as they are.

Today RecordsToChanges turns records into changes with a TRenamePairer. It drops an old name that has no partner, or appends it to an optional unpairedOld list, and it drops a lone new name completely. DecodeChangeRecords parses a buffer and decodes it in one call. I am replacing the pairing with a visitor, PairRecords. It reports a lone old name as ckRemoved and a lone new name as ckAdded, both flagged alone. It passes names as recorded, untrimmed, and stops as soon as the visitor returns false. DecodeBatch skips the alone cases and trims the names, so its events should not change. I choose a callback over another out-parameter because the Windows source can then handle both halves in one pass and stop early.

DecodeChangeRecords only chained parsing and decoding, so I am removing it. The fuzzer's cross-check against it goes too, and the tests build DecodeExact from ParseChangeRecords followed by DecodeBatch. A null buffer should still give an empty batch. The zeroed, empty and too-short buffers should still decode to nothing.